Every continue call from the host currently asks the system where the mouse pointer is. That holds even when the application runs without a user interface. Under Wine this lookup can take about half a millisecond, which is longer than the work on many tiles. Runs with no UI should skip it, while UI runs behave as before.

Right now CPluginAppl::DispatchHostEvent builds a CReceiverData from `this` and the host event for every event other than kStart. Judging by the comment I'm about to write and by how the test reads `location`, that constructor probably fills in the application, the pulse and the pointer's current place, and getting that place is the system query that can cost a round trip to the display server. A run without a UI never looks at the pointer, so for those runs the query is pure overhead.

I'll branch on UseUI(). With a UI I pass `this` exactly as today. Without one I pass nullptr, which I expect leaves `location` at (0, 0) and skips the query. I then set `application` and `pulse` (from HBCurrentPulse()) myself, so receivers still get those two fields. I'd rather do this than change the constructor, because other callers probably rely on it. I still need to confirm that a null argument really leaves `location` at zero and skips the query. The receiver test should move the cursor away from (0, 0), for example with SetCursorPos, and then check that the no-UI call delivers the app and the place (0, 0).